The SPDY header decoder accepts a compressed header block of any decompressed size. A small block from a server can inflate into an enormous amount of memory. Received header blocks should be refused with a clear error once they grow past a sane size.

Today HeaderDecoder::Decode inflates the block in a loop. It appends each buffer of output to raw until zlib reports that the input is used up. The only failures are "spdy: corrupt header block" and "spdy: truncated header block". Nothing limits how large raw can grow. Deflate shrinks a run of zeros about a thousandfold, so a tiny block can expand to gigabytes. I will add a ceiling, kMaxHeaderBlock at 1 << 20, declared next to HeaderDecoder. I will check raw against it right after each append, so the decoder stops as soon as the output passes the limit. Checking the compressed input size would not help, because the input is small here. The error is "spdy: header block too large", and I will list it in the comment on Decode.

The test encodes a header whose value is 2 * kMaxHeaderBlock zero bytes. It then asserts that the encoded block is under kMaxHeaderBlock / 64, so the test really exercises inflation and not a large input. Decoding must fail with exactly "spdy: header block too large".